The replay screen's settings are saved to the registry and restored at the next start, but two newer replay options are not. One gives the viewer time to read a move's comment and should be on by default. The other shows the game's result from the start of the replay and should be off by default. Whatever a user picks for these resets on every launch. Both should be saved and read back like the other replay options. Values that older versions already store must keep their meaning and their write order.

Today the settings store covers a fixed set of values. ApplyDefaults copies the defaults into a ReplaySettings. ReadSettings pulls FileLoadType, PauseBetweenGames, ShowBoardOnly, ShowComments and Speed from the key, then each board element's bitmap and colour, then the language. WriteSettings writes 17 values and ends with Language and LanguageName. The tests pin this down: WriteWithoutSelectedLanguageStoresMinusOneAndEmptyName expects 17 writes with Language at index 15 and LanguageName at 16, and WrittenValuesReadBackUnchanged expects a write count of 17. CommentReadingTime and ShowResultFromStart appear nowhere in these three functions, so whatever the user sets is lost on restart.

The fix is to treat both as booleans like ShowBoardOnly and ShowComments. ApplyDefaults copies their defaults. ReadSettings reads them with ReadBool right after ShowComments. WriteSettings writes each as an integer, 1 or 0.

The one real decision is where the writes go. Reading order does not matter, because values are looked up by name. The write order is tested exactly, though, and I want what older versions wrote to stay as it was. So both new writes go after LanguageName, with a comment saying why. That keeps indexes 15 and 16 as Language and LanguageName, and the existing assertions on those indexes stay valid without edits. Putting the new writes next to ShowComments would read more naturally, but it would shift every later index and break the order that older versions produce.

Edge cases come from the existing helpers, and I expect the new values to behave the same way. Any non-zero integer counts as true, so a stored 2 for ShowResultFromStart should read as true. A value of the wrong type, such as a string "1", should leave the default in place. A missing value should also leave the default. The defaults themselves need pinning: CommentReadingTime true, ShowResultFromStart false. NonDefaultSettings should flip both, to false and true, so that a round trip through write and read actually shows something changing.

The tests then follow directly. ExpectDefaults gains the two default checks. ReadsEveryStoredValue stores 0 for CommentReadingTime and 2 for ShowResultFromStart and expects false and true. ValueOfTheWrongTypeKeepsTheDefault adds both names to its list of string-typed values. WriteStoresEveryValueInOrderWithItsType appends the two int32 writes at the end of its expected list. Both write counts go from 17 to 19. The round-trip test compares both fields as well.

Other work is going on alongside this: the info panel gains a captures line and a whose-turn line, and the replay tick tests account for them. Those changes are separate from persistence. This file only needs the store to keep the two new options and to leave the older values exactly as they were.